Our tests make temporary folders in several different ways. Some use QTemporaryDir, some build a name from the process id under the system temp folder and delete it by hand in TearDown, and one fixture carries its own code to turn the shared temporary tree's root into a QString. The desktop trash tests are one of the QTemporaryDir users. I want every test to get its scratch folder from the one shared temporary-tree helper, so each test gets a fresh folder and cleanup works the same way everywhere. The trash tests should behave exactly as they do now.

Today the trash fixture holds a QTemporaryDir named root and builds every path from root.path(). That includes HOME, XDG_DATA_HOME (a "not-yet/share" folder that does not exist yet), the working folder "cwd", the files that WriteFile creates, the missing file in MissingFileIsReportedAsNotTrashed, and the expected Path= line in the trash info record for the name that is not valid UTF-8. The test depends only on having an absolute folder of its own, as a QString, with no trailing slash.

The project already has testing::TTempTree, which the filesystem-based tests and the VelPigger fixture use. That fixture's TempPath() converts the tree's root, which ends in "/", into a QString without the slash. I plan to lift that conversion into a small shared helper, testing::RootFolder, and use it here, in the installed-tree test, and in TempPath(). The std::filesystem tests that build pid-named folders and call remove_all should also hold a TTempTree and take their folder from the root's parent_path, which drops the final "/". I could give the trash fixture its own decodeName conversion, but copying it again is exactly the spread I want to end.

In this fixture the order of the members matters. The constructor body reads the path immediately, so I will store it as a const QString member, rootPath, initialised from RootFolder(tree). It has to be declared after tree so the tree exists when rootPath is set. The body then runs after both are ready. On teardown, the destructor restores the old working folder and environment before the members are destroyed, so the process has already left "cwd" when the tree is removed. I need to keep that order.

The trailing slash also needs care. WriteFile and the other call sites add "/" themselves, and the Path= check percent-encodes encodeName(rootPath) and then appends "/bad-%FF-name.txt". If RootFolder kept the slash, the paths would get a double slash and the expected record would no longer match what the trash code writes. RootFolder must return exactly what QTemporaryDir::path() gave before: absolute, with no final separator. The manual unlinks of the "bad-\xff" files and their trash info records can stay, although the tree would probably remove them as well, since HOME is inside it.

A naming detail: the project's testing namespace appears alongside gtest's, and I want the fixtures to stay unambiguous. So the fixture base becomes ::testing::Test, written with the leading global qualifier. I will do the same in InstalledTree. There, the suite-wide QTemporaryDir pointer becomes a TTempTree pointer, and its setPermissions call and the paths built from it go through RootFolder. The QTemporaryDir includes go away. I still need to check whether QFile is still needed in the VelPigger header once TempPath no longer decodes names itself.

No new behaviour needs a test of its own. The existing cases should pin it down, and they should pass unchanged. The file has to land in the home trash while the data folder is missing, and a missing file has to be reported as not trashed. Most importantly, the non-UTF-8 name has to keep its exact bytes in both the trash file and the Path= record, which only works if RootFolder yields the same root string byte for byte that the code under test sees.